When a job file or the equivalent command-line options are refused, the user only learns that something was out of range or that an entry was rejected. They are not told which entry, how they typed it, or what values would be accepted. For the result trapezoid this is especially confusing, because whether one edge is acceptable depends on the sheet's limits and also on the opposite edge. Refusals should name the value as typed and what is allowed. The explanation must judge entries and edges exactly as the reader does, so the two never disagree.

Today `completeResult` fills each unset result field from the base and checks it in the same step through the `complete` helper. Each edge is tested on its outer side only, against `resultEdgeLimits`. The steps and minutes must be non-zero, and a final `isNonEmpty` rejects an inverted or empty trapezoid. This gives a yes-or-no answer and nothing an explanation could quote. Because of the `&&` chain, it also stops completing fields at the first failure, so whatever looks at the record afterwards sees a half-completed trapezoid. `readEntry` works the same way: it does the splitting into key, value and rest inline, and reports only `Rejected`.

To explain a refusal ("west must lie between A and B"), I need each edge's allowed interval as a value. Its outer bound comes from `resultEdgeLimits`. Its inner bound is the completed opposite edge: west must stay below east, south below north. If I fold the non-empty condition into per-edge open intervals, one description serves both the reader and the explainer. `resultEdgeRanges` in the geometry code builds those intervals from the base, the result and the series, and `completeResult` should just ask each interval whether it `holds` its edge. The separate `isNonEmpty` then goes away, because its condition is now the inner side of every interval. I prefer this to writing a second checker in the explanation code. Two checkers would drift apart, and then a refusal could name a range that the reader does not actually enforce.

That means `completeResult` has to complete all eight fields first and check afterwards. The inner bounds are the completed opposite edges, so an edge taken from the base must already be in place before its neighbour is judged. I'll reduce the helper to taking the base value when `isGiven` says the field was not supplied. The old `field < 0` test is probably what `isGiven` expresses, but I should confirm that. The non-zero checks now also run on base-taken values. That changes nothing, since base counts and steps are never 0, and I'll say so in the comment.

For entries, I'll pull the splitting out of `readEntry` into `splitEntry`. It returns key, value and the left-adjusted rest, or nothing when the line does not start with a non-empty key, "=", a non-empty value and ";". The explainer can then find the offending entry with the same rules. `readEntry` must keep its contract. On rejection, `text` is still left-adjusted, as it was when the adjustment happened up front. On success, `text` becomes the rest, and the key and value go to `readValue` unchanged. The `SHORTEST_ENTRY` check and the `e > s` condition move across as they are.

Edge cases: an edge equal to its limit or to the opposite edge is refused, because the intervals are open, just as the old strict comparisons and `isNonEmpty` refused it. An inverted pair is now reported against a specific edge's interval rather than as a vague emptiness. West is checked first, so it gets the blame when both sides are wrong, and the explainer should name edges in the same order so it agrees.

Tests should pin down several things. First, `completeResult` accepts and rejects exactly the same trapezoids as before: edges at the limits, just inside, inverted, and zero steps given explicitly. Second, unset fields end up holding base values even when validation fails. Third, `splitEntry` returns nothing for a missing "=", "=" after ";", an empty key or value, and too short a line, and trims key and value. Fourth, `readEntry` leaves `text` the same as before in both outcomes. The command-line refusal tests then check that the explanation names the typed value and its allowed range.